The test helper that runs a test on a single framed offscreen screen deletes the temporary screen config file by rebuilding its path from the temp directory and the process id. That copy of the naming logic can drift from the code that writes the file, and the cleanup would then quietly miss it. Cleanup should always remove exactly the file that was written.

Right now `UseFramedScreen` builds a path in the temp directory from "tarvik_screen_", the pid and ".json". It writes the screen description as JSON there and points `QT_QPA_PLATFORM` at it through `configfile=`, but it returns nothing. `RunOnFramedScreen` then creates the `QApplication`, and once the platform has read its screen it removes the file by building the same path a second time. Those two copies of the file name have to match by hand. If someone renames the file, or adds something per test to its name, the remove call targets a file that does not exist, `std::filesystem::remove` just returns false, and stray config files pile up in the temp directory with no sign of trouble.

I'll have `UseFramedScreen` return the `std::filesystem::path` it wrote, and `RunOnFramedScreen` will delete that value. Then the name is built in one place only. I considered keeping the function void and putting the path in a shared constant or a separate helper. That would still split writing and cleanup across two calls, and returning the path ties them together with less code. The comment on the function needs to say what it returns, and the remark that the platform has read the file moves next to the remove call. Other places that call `UseFramedScreen` probably ignore the return value and keep working as before, but they are worth checking in case they also rebuild the path to clean up. A test should check that the config file is gone after `QApplication` is constructed and that the primary screen size still matches.